The registry test that checks every MIB record against the catalogue fails on one record that is correct on purpose. The QoS page has nine priority rules, each with a port, but the catalogue lists ports for only eight. So the ninth rule's port record, dot11QosAdvancedPriorityPort, never matches. We want the test to accept this known and justified disagreement while still checking every other record strictly. It should also complain once the disagreement goes away, so the exception does not outlive its reason.

Today the EveryRecordAgreesWithTheCatalogue test walks every table from MibTables::All(). It runs structural checks on each record, then requires CatalogueMismatch(record) to return an empty string. The message on failure gives the record's name and OID. The ninth QoS priority port record has an OID ending in .5.9, which the catalogue does not cover, so the test can never pass while the page is described correctly. Removing the record would misdescribe the page. Loosening CatalogueMismatch would hide this kind of error everywhere.

I'll keep an explicit list of accepted deviations, each identified by both name and OID. A name alone would also excuse the eight legitimate instances of the same column, and their catalogue checks must keep running. A comment above the list gives the reason. For a listed record I flip the expectation: the mismatch must be non-empty. If someone later fixes the catalogue, the test fails with a message saying to drop the entry, so the list cannot quietly collect stale exemptions. Every record not on the list keeps the same EXPECT_EQ and message as now.

I also count how many deviations are hit and check that the count is no more than the size of the list. A listed record that appears in more than one table would push the count past that bound. Strictly, this check does not catch an entry whose record no longer exists, since a count of zero still passes. The test should pin down three things: the one QoS port record passes only while it really mismatches, all other records stay strictly checked, and the bound on deviations holds.